The sampler gives no direct way to ask how many sampling threads it is running. Tests can only guess from the thread tags that transfers leave behind, and that misses a thread that exists but never transfers. We want the controller to report how many sampling threads exist at the moment: one during serial sampling, one per controller during concurrent sampling, and none once stopped. That lets tests and users confirm the threading mode that is actually in effect.

Today the concurrent-sampling tests collect thread tags from the transfer watcher and compare them with the host tag. That tells me which threads did work. It does not tell me how many threads the sampler created. A mode change made while running must wait for the next start, and tags alone cannot show that this really holds. So I am adding a const query on the controller that forwards to the sampler's thread count. I keep it as a plain delegate to m_pSampler rather than counting distinct tags in the test, because the sampler owns the threads and knows the true count. The header comment states the contract: one thread for serial, one per controller for concurrent, zero when stopped.

The tests should pin down each case. With three controllers under concurrent sampling, the count is 3 once transfers are flowing. In serial mode it stays 1 even after the mode is switched to Concurrent mid-run, and it drops to 0 after StopSampler. When boxes share a controller, the count is 2. I check that case right after StartSampler, so the threads must already exist when start returns. I also give each box in BoxesWithIds a pulse-train input, so every box that listens to a controller has a changing value to read. That probably makes sure every box actually transfers, which keeps the existing thread-tag checks meaningful. I still need to check that the sampler's count is read safely from the host thread while the sampling threads are running.